When a UDP datagram is longer than the caller's buffer, readAny quietly returns only the part that fits. The caller cannot tell that the message was cut or how long it really was. Callers need the full datagram length available when they ask for it, so oversized messages can be detected.

Right now readFrom calls recvfrom with flags 0, so the kernel copies what fits and throws the rest away. The return value is then just the copied count; the test already pins this with a 60-byte datagram read into a 41-byte buffer, which yields 41. The real length is gone by then. Linux's MSG_TRUNC makes recvfrom return the datagram's real length even when it was cut. So I plan to add an optional int* datagramSize to readFrom and readAny and set MSG_TRUNC only when it is non-null. Existing callers then see exactly the same behaviour. When it is set, I store n in it and clamp the returned count to size, because n can now exceed what was copied.

The test should cover three cases. First, the old call without the pointer still returns 41. Second, with the pointer the same 60-byte datagram returns 41 and reports 60. Third, a short 3-byte datagram reports 3 for both, so the untruncated path is right too. The negative error return stays below size and is passed through unchanged.